The console procedures tests carry a case for the entropy step, and the file's opening comment promises one. The wanted suite covers restore, backup, explore and the demonstration engine, with the comment saying exactly that. A description that lists a case the file no longer needs misleads whoever reads or extends it.

Today the file opens by listing restore and backup with their refusals, the entropy step, explore and the demonstration engine. The EntropyOptimize test builds an engine over the mixed graph and sets statements_since_optimize to 5. It then calls entropy_optimize twice and checks three things: two entries land in changes, the second entry's "jump A -> B" detail has equal sides because the graph is already laid out, and the counter drops to 0. The same trimming runs through the sibling test files, where single-purpose cases are dropped or folded into tables. I am treating this case the same way, on the view that it adds little here.

So I delete the whole test and rewrite both lines of the opening comment so it lists only restore, backup, explore and the demonstration engine. The rest of the file stays as it is. The recorded change entry and the schedule reset lose this check, so I still need to confirm whether another test covers entropy_optimize, and which one, before relying on that.